Loading thousands of pictures onto the wall takes far too long before anything shows, because every picture gets its full-size map up front. Big loads should show small maps within seconds. Each picture on the wall then needs a way to get a sharper map, or a smaller one again, while keeping its material settings and its place on the wall.

PictureWall today can Attach a picture, which builds the holder, plane and material, or Remove one, which drops the material and texture and then the nodes. The loader is gaining small-maps-first loads and aside jobs that deliver a full map or a small map later for a picture already on the wall. The wall therefore needs an operation that swaps just the image of a picture's texture. Doing a Remove followed by an Attach would rename the picture, move it to the next slot and lose its material settings. So ReplaceMap finds the holder's material with MaterialOf and pushes the new map's width, height and bits into the texture through SetImagePixels.

Some cases need to be handled. If the holder has no material, or the prepared map is empty (for example a cancelled or failed preparation), the call should return and leave the current map in place instead of blanking the picture. The declaration goes in the header next to Attach and Remove. A test should check that after ReplaceMap the texture has the new dimensions, that the material and plane are the same objects as before, and that passing an empty map changes nothing.